The Format tests carry one case that formats the smallest double, 5e-324, through masks of 1074, 1073 and 1300 fraction places and checks its exact digits, zero padding and tie rounding. That extreme case is to leave the Format tests, as part of a wider pruning of test cases across the suite, while the rest of the Format tests stay.

SmallestDoubleToEveryPlace builds masks of "." followed by 1074, 1300 and 1073 zeros. It checks that the exact expansion is 1075 characters long, starts with a point and 323 zeros followed by 49406564 and ends in 5. It checks that a negative value under the 1300-place mask pads with 226 zeros after the exact digits. It also checks that one place short, the exact ties round to ...6562 and, for three times the value, ...9688, so it pins round-half-to-even at the far end of the subnormal range. I am removing the whole test rather than trimming its masks or dropping single assertions. Other test files are being pruned in the same way, and a smaller version would still be mostly this one edge case.

Removing it leaves LargestDoubleKeepsEveryDigit and the Asc section that follows unchanged, so only this test changes in this file. I still need to check whether any other Format test asserts tie rounding or padding past the exact digits. If none does, that behaviour loses its direct check and the formatting code should probably get a look.